In the import-data window, the status bar panels for the date and the record count are fixed pixel widths, so with larger fonts the text gets cut off. When an import fails, the progress bar also stays partly filled, which suggests some data was imported. Panels should fit their widest text in the font in use. A failed import should leave the bar showing nothing done.

Right now the first two panels of SBImportar are created with only a width (103 and 115). That width does not depend on the font, so " Data: dd/mm/yyyy" or a seven-digit count overflows when the font is larger. Other windows are getting the same treatment: panels are given their widest sample text, and the width passed becomes a minimum. So here I pass left/vertical-centre alignment plus " Data: 99/99/9999" and " 9999999 registro(s)" as samples. Measuring real values each time they are set would make the bar resize as values change, so a worst-case sample is better. The third panel, which holds ProgressBar1, keeps its plain 50 width.

In processar(), the catch-all currently calls encerrarProcessamento() and rethrows, but ProgressBar1 keeps whatever avancar(i) last set. Nothing was committed in that case, so I call ProgressBar1->zerar() before ending processing, and then rethrow as before. A test should check that after a throw the bar reads zero. It should also check that the panels are at least 103/115 wide and at least as wide as their sample text needs.